When the typed timetable takes its stops over from the read-along, the stops table is still made to build its records and its SIDNo index, only for us to check the order. That costs start-up time. The stops table should be left alone in that case, so its records can be deferred.

Today Timetable::Build always calls b.stop.Read on tables.KMTrain with "SIDNo". That asks the table for its records and index order. Then it passes *b.stop.order to readAlong->Fits, which compares that order's identity to IndexOrder(""). So even when the stops are taken over, the table has to make its records. That defeats the loader deferring them. The read-along now checks the order itself as the records stream past, through each piece's ordered flag and its first and last stop keys. Its Fits takes only the table, and reads just the index definition and the record count.

So I work out takeStops once, before reading the stops. When it holds, I skip b.stop.Read and the Station and S_No field lookups, and later go to TakeTrains. I use the same flag later instead of calling Fits a second time. The list-row branch between the two points still needs a look, to make sure nothing in it touches b.stop when it was never read. If it does, the skip breaks it. A test should build from a load with deferred records and check the timetable matches one built by ReadTrains. It should also check that a stops table with an out-of-order or descending index falls back to reading.